Two copies of the same hand-written reader for a contact's stored DtTm exist, each with its own private digit helper. The person search index has one for a contact's day, and the "Last Contact" column has one for a contact's full time. They should live in one shared place, so the fast path for the stored form is kept and fixed once and the two cannot drift apart.

Today this file carries an anonymous-namespace Digits helper and ContactDay. ContactDay accepts "YYYY-MM-DD", alone or followed by a space, reads the fields by hand and builds a QDate for a Julian day. Otherwise it falls back to ParseDateTime. The last-contacts file has an identical Digits helper and ReadContactTime. That function insists on exactly 19 characters with '-', ' ' and ':' separators before using DateTime::FromFields, and also falls back to ParseDateTime. Both exist because pushing millions of contacts through the locale's parser would be slow. I am moving both functions, and a single Digits, into a new ContactTimes header and source. Both implementation files include that header, and so do both headers that used to declare the functions. This file then no longer needs DateTime.h directly. I am deliberately not merging the two functions into one. Their acceptance rules differ on purpose: a day-only value is fine for ContactDay but not for ReadContactTime. Merging them would change which inputs take the fast path.

The new sources must be added to the build, which I still need to check. Tests should pin down that an invalid date like "2023-02-30", and non-digit fields, still fall through to ParseDateTime. They should also check that a bare date gives a day but not the fast-path time, and that results match those from before the move.